Saving a template writes about 500 keys to one profile file inside a write batch, and reads look up section and key names thousands of times. Both are slower than they should be. Every lookup builds a lower-case copy of the name just to find it. Every write also asks the disk to resolve the file's links before it finds the open batch, even though the caller passes the same name the batch was opened with. Saves and loads should get faster. Names must still match without regard to ASCII case, and the files written must stay byte-for-byte the same.

Today `sectionIndex` and each section's `keyIndex` are plain `std::unordered_map<std::string, size_t>` keyed by `lowerAscii` of the name. Every `findSection`, `valueIn`, `changes` and `setValue` lowers its argument first, and so does every `emplace` during `parse`. Each call allocates a string that is thrown away. On top of that, `WritePrivateProfileStringA` calls `resolvedPath(file)` before it takes `gMutex`, on every write. `lookup` calls it too, after it takes `gMutex`, whenever any batch is open. So a batched save pays one link resolution per key, which likely costs more than the in-memory write it guards.

For the names, I will make the index itself case-blind instead of normalising the key: a hash and an equality that treat ASCII capitals as small. Keys are then stored as spelled, and lookups pass the name straight in. To keep this cheap I fold eight bytes at a time. I mask off the high bits and add per-byte offsets so that each byte's high bit says ">= 'A'" and "> 'Z'". No carry crosses a byte, because the masked byte is at most 0x7f. Bytes that already had their high bit set are excluded, so non-ASCII bytes are never folded, as I assume `lowerAscii` does now. Shifting the 0x80 flag right by two gives exactly the 0x20 case bit. A tail shorter than eight bytes is read with `memcpy` into a zeroed word. That is fine because equality checks the sizes first and the hash mixes in the size. Equality also tries a plain compare first, since most names are spelled the same as stored. I considered caching lowered copies, but that keeps the allocation on the parse side and adds state.

One behaviour has to hold: `emplace` does not overwrite. The first section or key wins among spellings that differ only in case, just as it did with the lowered key. The index now remembers the first spelling rather than its lower-case form. Nothing reads the stored key text back, as far as I can tell, but that is worth a check.

For batches, I will record the name the opener passed, beside the resolved `path`. When any batch is open, a write or lookup first compares the caller's string against those names, and only falls back to `batchOf(resolvedPath(file))` if none matches. A different spelling of the same file is therefore still routed to the batch. In the write path, resolution moves after the batch check, because only the non-batch branch needs `path`. It now runs under `gMutex`, a small cost that only non-batched writes pay. `closeBatch` still keys off `path`, so it stays as it is.

While here, `holdsLineBreakOrNul` builds a three-byte `std::string` on every call just to feed `find_first_of`. Three `memchr` scans over the value do the same job without the allocation. The include for `memchr`/`memcpy` needs a look, and `<string_view>` has to be added.

Tests should cover the following. Names differing only in case, both shorter and longer than eight bytes, including a difference past the eighth byte. Boundary characters such as '@', '[', '`' and '{', which must not fold. A high-bit byte like 0xC1 against 0xE1, which must stay distinct. Two keys differing in case, where the first one wins. A batched write and read through the opener's exact name and through another spelling of the same file. Finally, that a saved file is unchanged byte for byte.